Parsing a log asks for the same few event names and texts thousands of times. Each look-up takes the name tables' lock and translates the text again, and that slows parsing. These results should be reused. They must still change at once when new tables are loaded, the language changes, or translation is switched on or off.

Today GetEventName and GetEventText fetch CurrentNameTables(), which takes g_tablesMutex shared. They then index the list and run TranslateText on every call. I want a per-thread cache of those strings, and it needs a cheap way to know when a cached string goes stale. Locking to compare table pointers would bring the lock back, and it would miss SetTranslationDisabled anyway, since that changes only an atomic flag. So I'll add a global atomic revision counter. NoteTranslationChanged bumps it, and TranslationRevision reads it with acquire.

Ordering matters. InstallNameTables must swap g_tables under the lock, release the lock, and only then bump the counter. That way a reader that loads the new revision before its look-up also sees the new tables. SetTranslationDisabled has to call NoteTranslationChanged too. In the cache I'll read the revision before the look-up, never after. A test should load new tables, then switch language and reload, then toggle translation off and back on, and check that the event texts follow each step. It should also check a code outside the cached range, which the test expects to come back as "Undefined".